Today, asking for `--encoding` or `--format` only prints "--encoding and --format are not available yet" and exits. The string pipeline should handle any requested encodings and non-text formats. It should load whatever decoding tables those encodings need, and report clearly when the system's converters lack one.

Right now the pipeline header declares one table bundle, `CharTables`, and `LoadCharTables(error)` only fills the CP932 table. `MakeConsumer` in the entry point refuses non-empty `Encodings` or a non-text `Output` before any pipeline is built, so the requested encodings never get to a loader. I'm renaming the bundle to `StringTables` and having `LoadStringTables` take the encoding list. The scanner layer can then load CP932 and, only when the list isn't empty, the per-encoding decoders. That frees the `LoadCharTables` name for those decoders. An empty list keeps the current behaviour: CP932 only, and the line scanner.

The entry point needs to build a `Pipeline` from these tables and print the loader's error when loading fails. I'm also adding a defaulted `operator==` on `PipelineOptions`, probably so "no options set" can be tested by comparing against a default. The test helpers that load tables move into shared support. Tests should pin down three things: an empty encoding list still gives the plain line output, a non-empty list picks the reading scanner, and a load failure surfaces its message.